The control-word table in the RTF reader is getting hard to maintain. Whole families of words (special characters, document character sets, paragraph alignments, picture formats) are each spelled out entry by entry, repeating the same meaning and cast on every line, so adding or auditing one is error-prone. Picture words also go through their own separate applying step beside the one for character and paragraph formatting, which the reader has to call twice. I want each family kept as one compact, readable list, and a single place that applies formatting and picture words. Every word must keep exactly its current meaning.

Right now `words()` builds a static `unordered_map` from one long initializer list. Single-purpose words such as `par`, `sect` and `picwgoal` belong there. But sixteen character words like `emdash` and `rdblquote` each repeat `Word::Character`. The four character-set words each repeat `Word::CharacterSet` with a code page. The five alignment words each wrap an `Alignment` in `int(...)`, and the eight picture formats each wrap a `PictureKind` the same way. The underline family is already handled differently: its names sit in a short list and a loop after the initializer emplaces them. That is the pattern I want to extend.

I'll give each family its own `constexpr` array of name/value pairs, typed with the real value type. Characters are `char16_t`, character sets are an `int` code page, alignments are `Alignment` and picture formats are `PictureKind`. After the initializer list, one loop per family emplaces them with the right `Word`. This way the cast to `int` happens once per family instead of on every entry, and a wrong value type fails to compile. I prefer this over a helper that takes a `Word` plus an initializer list: separate typed arrays keep each family readable as a table, and the packing into a `WordMeaning` stays visible right beside the map. The arrays need `<utility>` for `std::pair`.

There is one trap with `emplace`: it does not overwrite. If a name stayed in the initializer list and also appeared in a family array, the first meaning would win silently. So each entry has to leave the initializer list as it moves into its array. I'll check that none of `line`, `tab`, `ansi`, `mac`, `pc`, `pca`, `ql`, `qc`, `qr`, `qj`, `qd` or the blip and metafile names remain inline. Insertion order doesn't matter for an unordered map. `qd` must still map to `Justify`, `ansi` to `CodePageDecoder::kWindows1252`, and `line` to `kLineSeparator`.

The second part of the task is the separate `applyPictureWord`. `Reader::controlWord` currently calls `applyFormatting` and, if that returns false, `applyPictureWord`. I'll fold the picture cases into `applyFormatting`, which will take a `Picture &`. The switch then breaks per case rather than returning, so the default case can return false and the function returns true after the switch. `controlWord` makes a single call, passing `m_picture`. I'll update the header comment to say the function covers picture properties too, and drop the old declaration. While I'm in `Picture`, I'll move `data` and `highNibble` next to `kind` and reword its comment to match the new order.

The merge does not change when the picture is touched: a picture word now reaches `m_picture` through the same call as formatting words, just as it reached it before through the second call. Routing is unchanged, since each `Word` still hits exactly one case. I should still look at whether callers elsewhere used `applyPictureWord` and whether any tests call it directly, because those need updating.

A test should pin down that meanings are preserved. `\emdash`, `\line` and `\tab` should produce their characters. `\qc` and `\qd` should set centre and justify alignment. `\mac` and `\pca` should select code pages 10000 and 850. `\pngblip` and `\jpegblip` should yield shown pictures, while `\wmetafile` stays not shown. `\picwgoal` and `\picscalex` should still size an image. I'd also assert that every family name resolves to the expected `Word`, so a name dropped from both places or shadowed by a leftover inline entry gets caught.